Many view classes repeat the same boilerplate: each derives from ui::View, keeps its own rx::DisposeBag member, includes the DisposeBag header, and declares an out-of-line destructor just to manage that bag. DMCBasicView is one of them. We want the ownership of view subscriptions defined once and shared, so that each view no longer hand-rolls it and the copies cannot drift apart.

Today DMCBasicView derives from ui::View, holds an rx::DisposeBag disposeBag_ next to its view model and subviews, and declares ~DMCBasicView() override. The destructor is probably there only because the bag needs tearing down in the source file. ListCell, HomeFooterView, DMCInfoView, the offer and lounge views and others carry the same trio. I want one base, ui::BoundView from PhoneUI/Views/BoundView.h, to own the bag and its lifetime, and every view derives from it instead. That beats a mixin or macro because it keeps the hierarchy simple, and these views already derive from View anyway.

For DMCBasicView I swap the base and the includes, drop the member and the destructor declaration, and remove the comment on the constructor about calling bind(). In the source file, uses of disposeBag_ must switch to whatever BoundView exposes, and the destructor definition must go. A tiny point to check: member order. Subscriptions now die in the base destructor, after the derived members such as viewModel_ and the subview pointers. A test should confirm that destroying the view still cancels its subscriptions and that no callback fires into a half-destroyed view.